The "DPS Mode 0 Justification" setting on the Text Sources page is stored as three independent booleans, one per radio button. Nothing ties them together, so code and tests can set two at once and have to guess which one wins. Today Center beats Left, and anything else counts as none. The setting should be held as one value that names the chosen justification. It must also record the case where a settings file leaves all three buttons off, and treat that case as "(None)". Loading settings files, the radio buttons in the form, and the justified DPS output must behave exactly as before.

Right now `StationTextSources` holds `RBJUST0`, `RBJUST1` and `RBJUST2`, and `RBJUST2` defaults to true. `DPSJustifyOptionsOf` reads them in priority order: Center if `RBJUST2`, else Left if `RBJUST1`, else None. The settings table binds each button to its own flag with `boolean(...).radio(kJustificationGroup)`, and the form binds each radio button as a plain `K::Check`. The struct can therefore describe states a radio group never produces. Every caller, tests included, has to clear one flag and set another to switch.

I'll replace the three flags with a `Justification` enum that has values Unset, None, Left and Center, and default it to Center. Unset is needed because the loader test shows that `Justification0=1` clears Center and that absent keys keep the cleared state. If a file clears the only true button, we end up with nothing selected, and that has to stay distinct from an explicit "(None)" so that writing the file back round-trips. Both values justify as None.

The settings table still speaks in per-key booleans, so the radio group logic and the file format stay as they are. I'll add a `choiceButton` template parameterised on page, member, value and none-value. Its `isOn` compares the field to the value. Its `setOn(true)` assigns the value, and `setOn(false)` resets the field to Unset only if it currently holds that value. Clearing a button that isn't selected then can't wipe out another button's choice, and that ordering matters when the loader clears siblings. The alternative, a new enum-valued setting type, would mean rewriting the radio grouping and the key format, so I'm avoiding it. The form side needs a matching `K::Choice` binding with `StationBinding::Choice::of(...)`, reading through `QAbstractButton::isChecked` and writing through `setChecked`.

Every use of `RBJUST*` also has to move: `DPSJustifyOptionsOf` becomes a switch, and the defaults, loader and text-source tick tests need updating. The tests should pin down four things. The default is Center. Left maps to Left. Both None and Unset map to DPS None. Loading `Justification0=1` yields `Justification::None`.